Scale factors for weather values are scattered and defined again in several places. The cover byte's "32 per eighth" is written as a local constant in more than one source file and as bare 32 elsewhere. The pressure word's "16 per millibar" appears as a bare 16, as a private constant, and as a separate constant in the report decoder. The Fahrenheit conversion is also written inline in more than one place. The units header should be the one place that defines these conversions, and every generator, live-update and display path should use it. That way the factors cannot drift apart, and the units header really describes how values are stored.

In this generator file, cloud cover is drawn in whole eighths and scaled by a file-local `constexpr int eighth = 32`. This happens in `typedCoverDraw`, in `g18LowerCoverDraw` for both the type-based draws and the "b" condition override, and in `g21UpperCover`. `g22Pressure` multiplies its millibar draws by a bare 16. The live-step file has its own `double eighth` and `pressureUnit`. The report decoder declares `pressureUnitsPerMillibar`. The display code writes 32.0, 16.0 and `t * 1.8 + 32` inline. None of these is wrong today. The problem is that the same storage facts exist in many copies, and the units header's comments ("Eighths x 32", "millibar x 16") are the only place tying them together.

I want the units header to own named constants, `coverUnitsPerOcta` and `pressureUnitsPerMillibar`, and every caller to use them. In this file that means removing the local `eighth` and replacing each `* eighth` and the `* 16` in `g22Pressure`. The conditions beside them stay as they are: the `< 129` checks on lower and upper cover, the `+= 64` for the "c" setting, and the realweather overrides. They are cover and pressure magnitudes, not scale factors, and I'm leaving them alone. The `overcastCover = 255` and `degreesWrap` constants also stay local.

One subtlety is the type. The old `eighth` here was `int`, and the shared constant is `double`. The draws already return `Int(...)` as double, and the results go into double fields such as `v.lowercover`, so the products hold the same whole-number values. I should still check that nothing here depends on integer arithmetic. In `g22Pressure` the value is handed to `putWord`, and that conversion path is the same as before, because 16 times a whole number is exact either way.

Other pieces need to move together. The header gains the constants and makes `pressureMillibar` and `coverOctas` take doubles. `coverOctas` returns `Int(cover / 32)` as a double, so its callers need a look. The live-step file drops its `eighth` and `pressureUnit`. The report decoder drops its duplicate and points at the units header. Without that, the two `pressureUnitsPerMillibar` names would probably clash once both headers are included together. The slider and view code gain `fahrenheitShown`, which keeps the `Int(c x 1.8 + 32)` truncation the display used, so the shown Fahrenheit values don't change. `fillPressure` now goes through `pressureMillibar` before truncating.

A test should pin down that generated cover and pressure values are unchanged for a fixed seed across the affected paths: the `typedCoverDraw` types, the lower-cover types 6 to 9, the "b" fine-range override, and both pressure ranges. It should also cover `fahrenheitShown` for negative Celsius inputs, where `Int` truncation matters, `pressureMillibar(pressureWord(x))` round-tripping, and `coverOctas` of 255 yielding 7.